Opening a journal file reports failure through a null pointer plus a separate error-string out-parameter. Callers and tests can ignore either half. I want opening, like reading a journal's start time, to return one result that carries either the value or the reason it failed, so every caller handles failure the same way.

Today openJournalFile takes a QString* error and returns an empty unique_ptr when ::open fails. RunJournal's opener callback has the same signature, so every test opener has to accept that pointer. readJournalStart appears to return something optional-like: the old test compared its results directly, and runStart used value_or. The project already has Outcome and OutcomeOf, so I'll make the opener return OutcomeOf<std::unique_ptr<JournalSink>> under a short alias. I'm choosing this over a pair or a std::optional because it carries the reason string together with ok, and it matches what readJournalStart now appears to return.

In this test file, the wrapping opener now checks sink.ok before wrapping the value in a HeldSink. That way a failed open passes through untouched. The run-start comparison also has to change: it must verify that both reads succeeded and then compare the values. The tests should still pin down that the second opened journal's seed is held, and that the kept run and the current journal share one start.